The --json option works only for list, info, status and read. Scripts that run maintain or download get human text, with progress and notices, and have nothing to parse. Both commands should be able to end with a single JSON document. A failed download should come back as the usual JSON error.

In the options table, each option lists the commands that accept it. For "json" that list is "list info status read", so the parser probably rejects maintain and download runs that ask for JSON. Adding both commands to the list is the gate. The real work is in the commands. Each should print one document at the end through printJson, carrying schema, the action or kind, the printer and "sent". A maintain action that cannot be undone also carries the warning text. A download also carries file and bytes. Progress output and notices have to stay quiet while JSON is on.

Both documents need to name the printer the same way, so I want a shared identityJson built from a new Printer::path() and model(). I don't want each command to format that by hand. A failed download must leave stdout empty and put the error document on stderr, with TransportFailed as the exit code. Tests should check the exact keys for maintain (with and without the warning) and for download, plus a fault injected at the second chunk.